The C++ sources do not follow one consistent layout. Wrapped expressions indent continuation operators differently from file to file. Some `else` keywords sit on their own line after a closing brace. Some short lambdas are split over several lines. Some struct braces stay on the declaration line. This makes diffs noisy and reviews slower. The whole codebase should follow the project's single formatting style, with no change in behaviour.

In this file, wrapped string concatenations put the continuing `+` only four spaces in from the statement. That happens in `failureKey`, and in the `m_lastError` message built inside `write` when `restoreAfterRollback` fails. `endOperation` closes the `intact` branch with a brace and then starts `else if (isConnected())` on the next line. `InsertRecord` breaks its ternary before `?` and `:` with a flat indent. The other files have the same mix: lambdas spread over three lines, `struct DbCloser {` on one line, and `+` at the end of a line in some places but at the start in others. The cause is hand formatting with no shared configuration, so the fix is to run one formatter over every source file.

Fixing only this file by hand would let the drift come back. The formatter's rules are: continuation operators line up under the first operand, `} else` goes on one line, short lambdas and short ternaries stay on one line when they fit, and brace-initialised lists are packed or broken one item per line. Only whitespace and line breaks change. The string contents, the SQL text in `InsertRecord` and the `noteFailedWrite` calls all stay exactly the same. No unit test fits a pure reformat. The existing tests should still pass unchanged, and a format check in the build should fail whenever a file differs from the formatter's output.